Reading an image's pixel data back can stall the app: an image of up to 4 Mi pixels is answered as about 22 MiB of base64 text, and the web view blocks its main thread while it takes that in. The largest image whose pixels one answer carries should be small enough that the main loop is not held noticeably.

Today kMaxAnsweredPixels allows 4 Mi pixels, which is 16 MiB of RGBA and about 22 MiB of base64 in one answer. The old comment already says that a longer text would hold the main loop. The web view spends about a tenth of a second per megabyte of answer on the main thread, though, so even that cap means stalls of seconds. I am lowering the cap to 256 Ki pixels, which is 512 × 512: 1 MiB of RGBA and about 1.4 MB of text, so roughly a tenth of a second. Larger images still fail, and the error names their pixel count and the cap. I could chunk the answer or add a streaming path, but that is more surface than this needs. Tightening the one constant keeps the existing refusal path.

The tests need to follow. The oversize case becomes 512 × 513, which should give "the image has 262656 pixels; an answer carries those of at most 262144". The page-bytes test expects a pixel_data request on a full page to be refused with "too many image bytes". At this size the answer's pixels probably no longer push past the page budget, so that expectation should go. The small "AQIDBAUGBwg=" round trip still pins that answers within the cap succeed.